The read dialog opens on whichever file kind was last saved (for example, DUP files), so someone who wants to open a KST or PBN file often sees only the wrong kind and has to switch the filter. The open dialog should always start on the entry that lists every kind Kesto reads. The File menu should also offer "&Open..." so users can read deals without going through the first page.

Right now ReadDealsFromFile opens the settings key, reads kFileType, and maps it to a filter entry through OpenFilterIndexOfFileType. After the user picks a file it maps the filter index back through FileTypeOfOpenFilterIndex and passes that type to ReadDealsFrom. The stored FileType really belongs to the save dialog. Older versions even stored 4 both for the save dialog's PBN and for the read dialog's "All files". Letting it steer the read dialog is the cause of the confusion. The reader already recognises the file from its contents, so the filter's type is not needed. I am dropping both mapping functions and their declarations, always leaving the first entry selected, and calling ReadDealsFrom with just the file name.

I am splitting the dialog part into ChooseDealFile so a new OpenMenuClick can reuse the same flow. That flow now asks to save unsaved boards first. Remembering the folder stays as it is, including for files that then fail to read. The settings access becomes a plain SettingsStore read and write. The tests need to check that filterIndex is 1 even when FileType 3 is stored, and the save test should stop checking open indices.